Several test sources, including the schema-rule tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped Row and TextRow initializers and EXPECT_EQ calls break in inconsistent places. Running the formatter on these files therefore produces unrelated churn, and any later edit near these lines picks up layout noise. I want the test files to match the formatter's output exactly, so that reformatting them is a no-op. No test may change what it checks: the same rows, inputs, expected findings and version arguments must remain.

The parameterized schema-rule suite builds its cases as Row initializers: a name, a YAML snippet, the expected messages, and sometimes a trailing version number such as 2. Most rows fit on one line. A few rows were wrapped by hand, for example "max_length_below_min_length", "minimum_above_maximum_prints_doubles" and "array_and_null_without_items_31". Those rows keep the name and the snippet together on the first line and push the expectation and the trailing 2 onto following lines, packed together. The formatter does not wrap a braced initializer that overflows in that packed way. It puts each element on its own line. So these rows are among the places where the file and the formatter's output differ.

The same cause shows up elsewhere in the file. In the depth-first descent test, the range-for header that calls CarvexTest::withCodes on CarvexTest::validateYaml(withSchemas(schemas, version)) runs past the column limit. The formatter wants a break after the colon, with the range expression on a continuation line. In the deep-nesting test, the opposite happens: the found declaration is split after its first argument. The formatter instead breaks after the equals sign and lets the whole call fit on one line. The placement test for the inline operation parameter schema aligns its EXPECT_EQ arguments after the open parenthesis. Because the expected vector's strings nearly reach the limit, the formatter breaks right after "EXPECT_EQ(" and indents both arguments by four.

I could hand-tune only the lines that exceed the limit, but that would still leave the file differing from what the formatter produces. The next person to run the formatter would then create the same noise. Changing the formatter configuration to allow the packed style is the other option. That would ripple into every other file that already conforms. So the right move is to run the project's formatter over the test sources as they stand and accept its output. Other test files probably need the same pass. The walk-order test's EXPECT_EQ, the version-rule webhook test, and the info-rule TextRow and License31Test rows all have the same kinds of drift. Also, a YAML line inside a raw string in one fixture, the securitySchemes mapping, is too long. The formatter will not touch text inside a string literal, so I wrap that flow mapping by hand. The continuation line must sit deeper than the key so that the YAML still parses to the same mapping.

The edge cases are all about not changing meaning. Splitting adjacent string literals across lines must not add or drop characters. The multi-part expected messages, such as the SCH-011 message that continues with "/paths/~1a/get/parameters/0/schema 7:64", stay as concatenated literals. The trailing version argument must stay attached to the same Row. Reflowing can also collapse rows that now fit. The "blank" TextRow, for instance, becomes a single line, and nothing in it changes except whitespace.

Line and column expectations in placement strings such as "7:64" or "14:11" refer to positions inside the YAML text, not positions in the C++ source. Rewrapping the C++ therefore leaves them valid. The hand-wrapped YAML fixture is different. Its securitySchemes line probably comes before the anchors that the walk-order expectations use, so I need to check whether any expected line number after it shifts.

For verification, the suites should pass unchanged, with the same test names coming from CarvexTest::rowName. Running the formatter a second time over these files should produce no further changes. That second clean run is what pins down that the files now match the formatter.